The remap code passes the I/O type around as a bare int and picks the input or output slot by comparing it with 1 at each use. The I/O type should be a proper type with one shared rule for choosing its slot. That way a stray value cannot pick the wrong table, and the code reads as what it means.

Today OnRemap clears the saved copy of the table with m_arrTableBefore[m_nIOType == 1].reset() in two places. One is after a guard that read the table again from its file, the other where the remap goes ahead rather than being taken back. KeepTableBeforeChange, UndoTableChange and CommitTableChange index the same array with io == 1. IsTableHeld writes io == 1 ? 1 : 0, and Table and TableFile choose between output and input the same way. Each place repeats the convention that 1 means output, so a caller passing some other value gets the input slot without any warning. The dialog's methods now take IoType, and the slot comes from IoSlot. Here I swap both indexings in OnRemap to IoSlot(m_nIOType). How m_nIOType itself is declared probably still needs a look, so that IoSlot accepts it.

The header moves also reach this file. audit_events.h now lives under audit_events/ rather than app/, so its include has to follow. A test should pin down that a refused or given-up remap on output restores or clears the output slot and leaves the input slot alone, and the reverse for input.